The event loop does more work than it needs to when it is busy. Each signal to a loop that is already signalled still costs a system call, so a burst of signals costs one per signal. A loop whose sockets are already ready still goes through the select thread and waits for it to finish. Armed timers sit in a plain list. I want repeat signals to cost almost nothing, sockets that are already ready to be dispatched at once, and timers kept in due order cheaply. Behaviour must not change. Tests also need a way to see when threads are asleep in the cycle gate.

Today every signal writes to an eventfd. setEvent writes to the handle unconditionally, and emSignalLoop and emSignalQuit each do their own write of one. While the loop is busy in a callback, nothing drains the event, so every extra write is a wasted system call. The socket side has a similar cost. Whenever select machinery exists, cycleLocked calls requestSelect and waits on the wait table. When the select thread reports back through emSelectDonePosition, the loop calls emDispatchSockets. That is a thread hand-over and at least two event round trips, even when a socket is already readable. Timers are kept in a list hung off engine.timers.

For the events, I plan an atomic flag per internal event in Engine, and setEvent and resetEvent will take a position instead of a handle. setEvent exchanges the flag to true. If it was already set, it returns at once. Otherwise it writes, and if the write fails it clears the flag and returns false, so a later setter tries again and emSignalLoop and emSignalQuit still report -1 on failure. resetEvent clears the flag before it drains and rewrites afterwards if the flag has been set again. Consider a setter that sets the flag between the clear and the read: its write may be swallowed by the drain, so the reset rewrites it, and a set flag still means a readable event. If both the setter and the reset end up writing, the counter is simply two, and the next drain takes it all. The exchanges on the flag order the setter's earlier work before what the loop does after the reset. clearTable has to clear the flags along with the table, and every caller that passes a handle moves to positions: the quit, hand-off, wake and select-done resets, the dispatcher's quit reset, emRaiseWake's wake signal, and the select thread's done signal.

For sockets, I could have the select thread poll more eagerly, but the real cost is the hand-over itself. Instead, the loop will run a select with no waiting of its own, through socketsReadyNow. I'll factor the fill-and-select body out of emSelectThread into fillSets and selectInto, so both paths share one way of building the sets and swapping the results into engine.ready. The loop's select uses its own SetTriple, polled, and is meant to run only while the select thread waits for a request, because the two must never select at the same time. That holds here because the check comes before requestSelect. When something is ready, the loop dispatches and breaks out. I still need to check what follows that break, so that handles in the wait table are not starved while sockets stay ready.

For timers, I'll use a binary heap of TimerSlot with due and sequence stored beside the pointer, so sifting never touches a record. The arming sequence keeps timers due at the same tick in arming order. emEngineInit clears the heap, and the timers source needs rewriting to match.

Finally, CycleGate::enter will count the threads sleeping in it, exposed as emCycleSleepers, so tests can wait until a thread is really asleep instead of guessing with delays.

Tests should pin down several things: a burst of signals to a busy loop leads to one wake; a signal that lands during a reset leaves the event readable; a failed write leaves the flag clear; a socket that is already ready is dispatched without emSelectStarts growing; timers due at one tick fire in arming order; and emCycleSleepers counts a thread blocked in enter and drops back to zero when it leaves.